Making every unit in a site schedule currently works only through the command-line loop, which calls the per-unit make step itself. We need one shared way to make all of a schedule's units, or only some chosen by name. Each result must tell which unit and file it belongs to, so other callers can reuse it.

Right now siteMake in the command-line code walks schedule->units itself. For each unit it calls SiteMake::makeUnit and SiteMake::unitFile, then reports notices and errors. Any other caller wanting the same behaviour would have to copy that loop. Another caller, probably in the site window, may want to remake only some units, so I'll add a makeUnits function to the SiteMake namespace. It takes the schedule, folder, settings and an optional list of names, and returns a list of Made records holding the unit's index, its file and its outcome.

I store the index rather than a copy or pointer of the Unit. The caller can then look up schedule->units[made.unit], and the index stays valid as long as the schedule does. An empty name list means make every unit. Names not in the schedule are simply never matched. Order follows the schedule. The command-line loop then iterates over these results with its reporting left as it is.

A test should pin down three things. The filtered run makes only the named units. Indices and files line up with the schedule. The full run matches what the old loop produced.